When an abort is sent over the vendor driver and the plotter does not accept the blank command, abortPlot still reports success, so velkorctl cannot tell the user the abort failed. The failure should be reported, while the dialog keeps ignoring the result.

The header says that for the vendor driver abortPlot sends a single blank as a command and then closes the link whatever happened. It returns 0, or the link's error when the link did not open. A blank that the plotter refuses is folded into 0. That is wrong for velkorctl, which probably has to print whether the abort reached the plotter. I'll return kLinkFailed in that case, the same constant sendPlotFile already uses when a transfer fails, rather than invent a new code or borrow the printing class's -2. The link still closes whatever happened, so callers gain no cleanup duty.

The open-failure path keeps the link's own error, so the two failures stay apart. The dialog presumably ignores the return value, and I'll check that it still does. velkorctl needs a message for kLinkFailed. Tests should pin 0 on success, the open error, kLinkFailed on a refused command, and that the link is closed in all three.